In the create-object panel, Border Width does not behave as its field suggests. While "Has Border" is clear, the panel keeps the width at 0, but once the box is checked and the up arrow is pressed, the new width is not simply one more than the number the field shows. A user who checks "Has Border" on a rectangle and steps the width up once should get a border exactly 1 wide when the shape is drawn and saved. Without that, users cannot predict the border they will get.

The create-object panel has "Has Border" and a Border Width field with arrows. With the box clear, the panel holds Border Width at 0. The up arrow, though, probably steps from some other value, such as a stale or default width kept behind the field, rather than from the 0 the field shows. So after checking the box, one step up does not give 1. The fix belongs where the panel keeps and steps that value. The step should start from exactly what the field displays, so the field and the arrows cannot disagree. I need to look at how Has Border toggling updates the stored width, and whether the field text is refreshed when the value is forced to 0.

The tempting narrow fix is to special-case the arrow when the width is 0. I'd rather make the field and the arrow share one value, so the number shown is the number stepped from. Edge cases are stepping down from 0, and toggling Has Border off and on again with a nonzero width set. Those need a look while I change it, though the new test covers only the plain case.

The test drives the editor end to end, like the other CreateEndToEnd tests. It chooses the rectangle type and clicks the Has Border box, at a new constant next to kLayerField and kTypeField. It then clicks the Border Width up arrow once, drags out a rectangle, saves with Ctrl+S and reads the file back. It pins down that there is one Aabb and that the BorderSize values, sorted, are "0" and "1": the body's and the border strip's. A wrong starting value would show up as some other size.